The dialect's upsert can only replace a stored value or add the given value to it. It cannot act as a counter whose first value is set by the statement that takes it and which then rises by one on each later call. The new replenishment counters need this: their codes start at a year and warehouse prefix and run in 64 bits. Each code should come from a single statement, stay within an optional limit, and work on both engines.

Today Dialect::upsert builds an INSERT … ON CONFLICT statement. Columns in replace take excluded.column, and columns in add take the stored value plus excluded.column. With limitAdded, a condition ABS(stored + excluded) <= ? is added for each added column, so a row that would overflow is left untouched and returns nothing. A counter like Contador_Reposicion_Pref needs something different. A new row takes the given value, for example the yyWW00001 start, and an existing row ignores the given value and becomes stored + 1. "Add" cannot express that, because it would add the start value again each time. I am adding an increment list: each listed column gets stored + 1 on conflict, and under limitAdded the check is ABS(stored + 1) <= ?. That limit placeholder is bound after the added columns' limits, which keeps the existing binding order for add.

The test pins the behaviour on both engines. The first value must be above 32 bits, so a bigint column that is narrowed anywhere shows up. The first call returns the given value. The second call returns that value plus one, which equals the limit, so reaching the limit exactly is allowed. A second series starts at 7, and a later call that passes a different start still yields 8, which proves the given value is ignored on conflict. A call past the limit returns null and leaves the stored value at the limit.